Right now the server checks each request's token against the tokens it was configured with at startup. If a token changes while the server runs, for example when it is rotated or a new one is paired, the change only applies after a restart. Requests should be checked against the current tokens, with the change applying from the next request on.

In onHeadersComplete, HTTPHandler decides the disposition with authorized(m_context.config, query, headers). That reads the query "t" or the first "authorization" header, strips an optional Bearer prefix, and passes the candidate to acceptedToken(config, …). ServerContext holds a copy of Config, so what it checks against is fixed when the context is built. I want a shared, mutable holder, ServerCredentials, referenced from ServerContext through a shared_ptr. A shared_ptr lets the server and any code that rotates tokens keep pointing at the same object. Rebuilding Config in place would race with requests that are being handled.

I also don't want two copies of the token-extraction rules. So I'll move the query-then-header parsing into a template that takes an "accepts" predicate. Both authorized overloads will call it, the Config one and a new one for ServerCredentials. Contexts built by hand in tests may leave credentials null, so the handler falls back to config's tokens. Pairing routes keep skipping the check. Tests should show three things: a token changed through the credentials applies to the next request without a restart, the old token stops matching, and empty tokens still never match.